When the calculator writes the series as text to standard output, it first saves to a scratch file under /tmp and copies it back. That fails wherever /tmp is missing or not writable, and it leaves litter if the process dies. Separately, the JSON output and the calculator's HTML report are written by truncating the target and streaming into it, so a failed write can leave a half-written or emptied file where a good one used to be. Text on stdout should come straight from memory, and both files should be replaced whole or not at all.

Today `TextoNaSaida` creates a file with `mkstemp` on a fixed /tmp template and calls `TCaudalente::SalvarTexto` on it. It then streams the file into `out` and unlinks it through a small RAII guard. The round trip exists only because `SalvarTexto` builds the whole content as a string and hands it straight to `Gravar`, so there is no way to get the bytes without a path. I will split that method. A const method returns the string: the Win-1252 header, CRLF line ends and the formatted points. `SalvarTexto` becomes a call to `Gravar` with that string. The calculator then writes the returned string to `out`, which drops `mkstemp` and `unistd.h` from this file, and `fstream` goes once the JSON branch stops using `ofstream`. Stdout and a saved file now come from the same builder, although I still need to check that `Gravar` writes its bytes unchanged.

For the JSON branch, the code opens an `ofstream` with `trunc` and checks the stream after close. A failure there is reported, but the old file is already gone. I will render the JSON into an `ostringstream` and pass it to the shared whole-file replacement helper in the toolkit, treating any nonzero return as failure. The error text and the `kCalcDadosIncorretos` exit code stay the same. The HTML writer in `EscreverRelatorioCalc` has the same truncate-then-check pattern and gets the same treatment, keeping its message and `false` return. The helper probably writes to a sibling file and renames it into place, but I should confirm how it behaves across filesystems and with existing permissions. The binary format and the explicit text save path still go through their own writers.

Tests should cover several cases. Text sent to stdout must match byte for byte what `SalvarTexto` produces, CRLF included. A run with TMPDIR or /tmp unusable must still print the text. An unwritable `Saida` must give the message and exit code. A failed JSON or HTML write must leave an existing file untouched.